The emulated adapter is too forgiving. A global reset shows up at once in the firmware's registers, and the running firmware never touches the MDIO bus. Code that polls too early, or that assumes it owns the bus, passes tests it should fail. The timing struct should let a test configure both the reset's visible delay and its jitter, and the firmware's periodic MDIO use, so these races get exercised.

Today AdapterTimings covers the interface-1 reset, the PHY restart and one MDIO frame. Nothing models the delay before registers 0x18, 0x388 and 0x704 show a global reset, and nothing makes the firmware contend for the MDIO semaphore. I add timing fields next to the existing ones rather than inventing a separate config. A fixed latency defaults to 1 ms. Jitter is up to firmwareResetJitterNs more, defaults to zero and is drawn per reset from a seed. Firmware bus use happens roughly every firmwareMdioEveryNs, where 0 means never. Each gap is drawn from half to one and a half times that, and each use lasts firmwareMdioUseNs. Seeds keep runs deterministic.

The semaphore code has to grow from a single owner to separate program and firmware holds. AdapterStats gains a count of firmware MDIO uses and new violation kinds. Expected test sequences change as well, and rigs should check for clean register traffic on teardown. Tests should pin down that the registers read their old values before the latency passes, and that the firmware's periodic hold denies the semaphore to the program.